The SDL input translator source does not match the formatting the rest of the project is moving to. Its switch statements spread very short case bodies over several lines, and at least one statement runs past the column limit. Running the formatter over it today rewrites the file, and the accompanying test file and the key-event dispatch code have the same problem. I want these sources to already be in the formatter's output style, with no change in behaviour, so that later functional changes produce small, readable diffs instead of being mixed up with whitespace churn.

In `InputTranslator::handle` and `InputTranslator::windowEvent`, simple cases such as `SDL_KEYDOWN`, `SDL_KEYUP`, `SDL_CONTROLLERBUTTONUP`, `SDL_CONTROLLERDEVICEREMOVED`, `SDL_WINDOWEVENT`, the close, focus-gained, exposed and size-changed window events, and both `default` branches each put their label, at most one statement and a `return` on separate lines. In `keyState`, the `std::any_of` call with its lambda is a single long line. The style being applied puts short case bodies on the label's line and wraps statements that exceed the column limit. I am probably dealing with a formatter that allows short case labels on a single line, and I will confirm against the project's formatter settings before relying on that.

This is purely a layout problem. The logic stays exactly as it is. Keyboard events still go to `keyDown` or to `release(kKeyboard, ...)`. Controller button-up still releases by device and button, and device removal still calls `releaseDevice`. Exposure still posts `WM_PAINT` and requests a redraw, and focus loss still releases keyboard keys and posts `WM_KILLFOCUS`. I will accept the formatter's output as it stands rather than hand-tune it or exclude regions with format-off markers. Hand-tuning or exclusions would leave the file disagreeing with the tool the next time someone runs it, and consistency is the whole point of the change.

Some cases need to stay multi-line, and I need to check the formatter's result for them. `SDL_WINDOWEVENT_FOCUS_LOST` carries an explanatory comment about keys released while another window has focus, and the formatter should keep it as a block with the comment intact. `SDL_CONTROLLERBUTTONDOWN` has a braced body with a local `virtualKey` and a conditional. `SDL_CONTROLLERAXISMOTION` contains an `if` guarding `stickMoved`. None of these should be collapsed. In `keyState`, the wrap falls after the `=`, and the `down ? 0x8000 : 0` return is unchanged.

Other files need the same treatment so the formatter runs clean across the tree. In the test helper, the `Desktop::down` one-liner is too long and gets split into a braced body. The key-mapping table in `DesktopKeysStandForTheDevicesKeys` is realigned into even columns. A long `EXPECT_EQ` in the gamepad test is wrapped. The `KeyEvent::Kind` switch that updates `keys_` and posts `WM_ACTIVATE` gets its short cases collapsed the same way. Again, none of these change any values, and I should make sure the realigned table keeps every pair, including the keypad and plus/minus entries.

No new behaviour needs a test. What matters is that the existing SDL input tests still pass unchanged, since they already pin the key-to-virtual-key mapping, held-state tracking, and gamepad button and stick handling. The real check is that running the formatter again over these files produces no further changes.